The context-menu and menu-bar API families each carry their own copy of the code that adds a named item and the code that removes one. The copies are step-for-step identical: take a command, append it, roll back on failure, record the name, and then forget and release the command on removal. Any fix made to one copy can be missed in the other. These steps should live in one place so that both families behave the same way.

In MenuContextFamily::AddItem the current flow is as follows. It bails out if there is no context menu. It takes a command from commands_ for owner_. It appends the item with the name from argument 1, releases the command if the append fails, and on success records the name in items. RemoveItem looks up the command and removes it from the system menu. Whether or not that removal succeeds, it forgets the command in items and releases it, then returns the removal result. MenuBarFamily repeats exactly these steps against menu->system and menu->items, using argument 2 for the name. The only real differences are which SystemMenu and MenuItems are involved and which argument index holds the name.

I'll pull the two sequences into free helpers in a new menu_item_steps header. AppendNamedItem takes the SystemMenu, MenuItems, command pool, owner and name. RemoveNamedItem takes the SystemMenu, MenuItems, pool and command. The argument index stays with the callers. I prefer this to a shared base class because neither family needs anything beyond these steps. The null checks stay at the call sites, short-circuited through && so *menu is never dereferenced when it is null. In RemoveItem, a found command is assumed to come with a non-null menu, as it is today. RemoveNamedItem has to keep the current order: forget and release the command even when RemoveItem returns false, and return false in that case. Tests should cover the following. A failed append frees the command and records no name. A successful append records the name. A removal that fails at the system level still frees the command and returns false. A missing menu or an unknown item returns false for both families.